Today a card's option letters follow the skin's window labels: white on white-label skins, black on black-label skins. Some cards therefore come out dark, and the hub also keeps two separate label sets per skin, one for the chosen state and one for the open state. The wanted outcome is black option letters and texts on every card, with every card picture light enough to read them. The hub should have one label set per skin. The built-resource tests should check this for every card.

The recipe code washes each card with a dark or light wash chosen per skin, kDarkWash or kLightWash, to match the window labels. So the cards of white-label skins stay dark. The brightness test in SkinPicturesAreLightOrDarkForTheirLabels agrees with that. It expects Apple2c, Beach4c, Dune3c and Whitec to be above 150. It expects beach1C, Bluffc, FireC, Grayc, Plasmac, Cherryc, sunsetc and bluec to be below 120, next to the dark window pictures. Many cards are in neither list. I want one rule for cards: the scene, a single light wash, a dark frame, and a pass that makes the whole card light for black text. Window pictures keep their own per-skin labels, and the legibility work there applies only where those labels stand. I will not tune a wash per skin, because that is what produces dark cards today.

The test then moves every card into the light list. That covers the ones it missed before, Beach22c, Beach3c, Beach5c, BreakersC and BrindlewayNitec, each through its loader. It also keeps the ASSERT_NE null check. The dark list shrinks to the window pictures of white-label skins other than Beach3, back1 among them. The header comment should say that cards are light because their option letters are black. Separately, the skin tables drop the hubChosen/hubAtOpen pair for one hubLabels field. Beach 2 and Bluff were the only rows where the two differed, and both now get W. Code that reads the old fields still needs a look.